The test that checks what happens when the settings file cannot be written has its own private ways to make a folder or file refuse changes, to run a helper program to its end, and to put everything back afterwards. A new test of the settings lock needs the same things. Copying them would let the two drift apart. The helpers should be shared by both tests and behave as they do today: immutable where the file system allows it, read-only otherwise, and always restored when a test ends.

Today this test file keeps three helpers in its anonymous namespace. The first, run, starts a program with QProcess and counts it a success only if it finishes within 10000 ms, exits normally and returns 0. The second, Undo, holds a list of program-and-arguments steps and runs them in reverse order from its destructor. The third, refuseChanges, tries chattr +i first and records chattr -i to undo it. If that fails and the process is root, it gives up, because root would ignore a read-only mode. Otherwise it records chmod u+w and runs chmod a-w. The settings lock test needs the same tools to build its unwritable cases, so I am moving all three into a shared support header, refusedChanges.h, and including it in both tests.

Once run sits in a header that several tests include, the name is too plain. It could clash with something else, and it does not say that the call waits for the program. I am renaming it runToEnd and changing the tmpfs mount call for the full-disk case to match. That case still records umount in undo.steps, so Undo and refuseChanges keep their names. The QProcess and unistd.h includes now belong with the helpers, so this file drops them.

The behaviour has to stay exactly as it is. That covers the reverse-order undo, which puts back a file inside a locked folder before the folder itself. It also covers the root case, where refuseChanges returns false instead of reporting a read-only folder that root could still write. The existing fault rows, including the QSKIP when mounting is not allowed, should pass unchanged, and the new lock test should rely on the same helpers.